The Quantum stream decoder copies matches differently depending on whether the source and destination ranges overlap. Nothing in the tests checks the boundaries between those paths. The cases that matter are a source ending exactly where the destination begins, a one-byte overlap, and sources that wrap around the 1 KiB window and start just after or just inside the destination. I want a regression test that covers every short match length plus a few long ones, so that an off-by-one in the copy selection gets caught.

According to its own comment, the decoder moves a match with word copies when source and destination are separate. When they overlap it copies byte by byte or uses memmove. The existing test, MatchesWrapAroundTheWindowAndReadZerosBeforeTheFolderStart, exercises wrap-around and reading before the folder start. It does not probe the exact points where the decoder switches from one copy strategy to another, and those points are where an off-by-one in an overlap check would hide.

I'll build one block with StreamBuilder at 10 window bits, so the window is 1 KiB. I start with 1100 random literals, which fills the window and lets back-references reach anywhere inside it. I track the expected output in a vector and compute each match byte from expect[p - offset], or 0 when p < offset. That reproduces the overlapping, self-referencing semantics byte by byte. For lengths 3 through 40, plus 63, 64, 65, 255 and 259, I emit four matches. Offset equal to length puts the source right up against the destination. Offset of length − 1 overlaps it by one byte. Offsets of window − length and window − length + 1 put the source, taken modulo the window, just past the destination or one byte into it. Three literals after each group keep the groups apart.

The per-length list covers the small sizes where word-copy tails and thresholds live. The 63/64/65 cluster and the largest lengths probably reach the long-copy paths. I assert the total stays at or below 32768 so the block size limit isn't the thing under test. Then I decode with qtest::Decoder and require CodecResult::Ok, the exact size, and a byte-by-byte match that reports the index of the first mismatch. This only adds a test. If it fails, the fix belongs in the decoder's overlap check.